Several form files each define their own small helper that builds a named QPushButton with auto-default turned off. Some also define their own helper for a read-only named QLineEdit. The copies are identical, and one catalog file uses yet another variant. Any change to how these buttons behave, such as the default-button rules on Enter, has to be made in every copy. I want one shared way to create these buttons and read-only edits. Forms like the month ledger (TForm19) should keep their current look and behaviour.

In this file, which defines TForm19, the anonymous namespace holds a `button(text, name)` helper. It wraps `named(new QPushButton(text), name)` and calls `setAutoDefault(false)`. It is used for Button1, Button2, Button4, Button5 and Button6. The same helper is copied word for word in the files for TForm11, TForm27, TForm24 and TForm25. TForm11 also has its own `readOnly` line-edit helper. The catalog forms use a `catalogButton` helper whose body I still need to check, so I can be sure it also turns off auto-default before I merge it with the rest.

I am moving both helpers into the shared controls header, next to `named`, as `pushButton` and `readOnlyEdit`. Then every form calls the same code and the local copies go away. I am not simply keeping one local copy and including it elsewhere. Anonymous-namespace helpers cannot be shared across files, and `named` already lives in a common widgets place, so the new helpers belong there too. Here the change is only the removed helper and the renamed calls. Button6 still starts disabled, and the bottom layout stays the same. The catalog file needs the new `widgets/controls.h` include. Local wrappers that add more settings, such as the focus policy and fixed width in TForm24 and the minimum width in TForm10, stay as they are but are built on `readOnlyEdit`.

Explicit `setDefault(true)` calls after creation, such as on Button1 in TForm11, must keep working. A test should check that each created button has the given object name and text and that autoDefault is false. It should also check that `readOnlyEdit` returns a read-only edit with the given name.